The far-field figures report only the first sidelobe after the main beam. When a later lobe is higher, as with a stepped or strongly tapered aperture, the worst sidelobe goes unreported and a design looks cleaner than it is. The highest level outside the main beam should be reported for each plane and for both planes together. Aperture fields also need a way to carry a true step, such as a table feed that ends inside the rim, without smearing it. Fields whose step is malformed should be rejected with a clear message.

Today the pattern figures give the half-power widths and the first sidelobe in each plane, which is "none without a null". That suits a smooth taper, where the first lobe is the highest. It says nothing true about a field whose third lobe rises well above its first. The aperture field is a list of radii with E and H amplitudes, and the check on it probably insists that the radii rise strictly. A field that drops to nothing at some radius can therefore only be sampled across a cell, and the far field sees a ramp instead of an edge. The analysis is gaining a limit on how large a change between neighbouring radii may be before it counts as an unresolved step. So a table feed whose reach ends short of the lens rim needs the step written into the field, not sampled around.

I want two things. First, a per-plane peak sidelobe, peakSidelobeEDb and peakSidelobeHDb. Each is measured from the end of the main beam, taken as the first minimum past the half-power angle, out to 90 deg, and is none without a minimum. Beside them sits peakSidelobeDb(), which gives the higher of the two planes, or whichever one exists. I keep the first-sidelobe figures as they are rather than redefine them. Changing their meaning would silently shift every existing result and test. Second, a step is written as a radius that appears twice, with the inside value first and the outside value second. A separate list of discontinuities would be the other obvious route, but the repeated radius keeps the field a single pair of arrays and needs no new structure.

The far-field integral must treat each side of a repeated radius as its own piece. It should integrate each piece separately and never interpolate across the zero-width interval, where the slope would divide by zero. I still need to look at how the integrator walks the samples to confirm this. The check must accept a single repeat and require at least two radii on each side of the step, so that every piece has an interval to interpolate over. That rules out 0,0 at the start, 2,2 at the end and a radius written three times, each with the message "two radii or more on each side of a step (a radius written twice) are expected". Falling radii still get "radii rising strictly are expected".

On the analysis side, the field builder finds the radius where the feed's reach falls between two rays and writes the step there. Its own test checks that the step lies past 10 tan 30 deg and inside 10, and that the pattern matches a piecewise Simpson integral.

In this test file, the uniform discs must report a peak sidelobe equal to their first sidelobe, within 0.01 dB, in both planes. That guards the ordinary case. The new fixture is a disc of radius 10 wavelengths, with amplitude 2.5 inside half the radius and 1 outside, sampled with 21 radii on each side and the step at 5 written twice. Its closed form is Λ1(x) + 0.375 Λ1(x/2), with Λ1(x) = 2 J1(x)/x, times the obliquity factor (1 + cos θ)/2. Scanning that closed form on a 0.001 deg grid finds its lobes past the first minimum. The test asserts the fixture really has a third lobe more than 10 dB above the first and above every other lobe, so it cannot pass by accident.

The test then expects the first sidelobe within 0.02 dB of lobe one. Both plane peaks and the combined peak should fall within 0.01 dB of lobe three. Directivity should match 4π²R²·1.375²/2.3125 within 0.01 dB. The E-plane cut should follow the closed form within 0.01 dB wherever it lies within 40 dB of the peak. That last check shows the step costs no accuracy. A separate small test pins down each validation message exactly.